When a music file can no longer be read while it plays, for example because the disc was taken out, the "ERREUR ReadFile" box comes up again before every message. The main thread keeps trying to read the file. After the first failure, or once the end of the file is reached, the file should not be read again. The box should appear once, and what was already read should still play through to the end.

Today C_LoadBlockMusic returns early only when no music is open, when the file handle is invalid, when _C_Files is missing, or when the ring has no room. Nothing there looks at _EndReadBlock. Once the end of the file, or a failed read, has been seen, every later call still tries the read again. A failed read shows the file layer's box, so the box appears over and over. My fix is a check right after the guards for the music, the file handle and _C_Files, before the ring check: if _EndReadBlock is already set, return 0 before anything is read. That makes the end flag final for reading. Closing the file handle would also stop the reads, but the handle is probably still needed for cleanup, and a flag check is cheaper and says more clearly why we stop. The file header comment should also say that the file is not read again once its end or a failed read was seen.

To test this, the test has to close the open file under the player, so _MusicHandleFile moves out of the anonymous namespace and gets an extern declaration in the header. The test should make a failed read happen while the ring has room, then call C_LoadBlockMusic several times and check four things. Each call returns 0. Exactly one box with caption "ERREUR ReadFile" is shown. _NbReadBlock does not change. The music still finishes, with _NbDcptBlock equal to what had been read, which shows the reading ends without cutting off the playback.